The struct that `take_resource_sample` takes and keeps between calls is called `SamplerState`. That name reads like plain data, but the object owns an open counter query and a collection clock across samples. Callers need to hold it by a name that says it is the sampler itself, and they must use that new name.

Today `SamplerState` holds the open `counters::CounterQuery`, the handles for the `sample_counter_count` counters, and the time of the last collection. `take_resource_sample` resets it when `reset` is set, or when the idle time since the last collection exceeds `idle_limit`. `read_counters` also resets it when `collect()` fails. So the object is the thing that is sampling, and callers keep it alive so that rates can span two collections. Calling it "state" undersells that. I am renaming it `ResourceSampler` rather than adding an alias, so that only one name exists.

This is a pure rename with no behaviour change. The header declaration and the `take_resource_sample` signature change, and so do `open_query`, `read_counters`, and the two `sampler = ... {}` resets in the implementation. The test rig's `sampler` member and the proc-sampling tests change too. Any other users probably need a search. The existing tests should keep passing unchanged apart from the type name.